The project is moving from capitalised, Tfr-prefixed names like Init/Exit/First to lower camel case, and the preview action for leaving the preview is part of that rename. The preview key table must follow so it builds, and Escape must still close the preview.

Today the preview key table maps Qt::Key_Escape with Ctrl::Any to PreviewAction::Exit. The dataset classes are being renamed in the same sweep: TfrDataset becomes Dataset, and its virtuals Init, Exit and First become init, exit and first. The exit enumerator of PreviewAction is being renamed the same way. Once that happens, this table no longer compiles unless its Escape row names the new spelling. I'm renaming in place rather than keeping a second alias under the old name, so there aren't two names for one action. The rest of the enum (LineUp, ZoomMenu, SearchAgain and so on) keeps its spelling for now. That mix looks odd, and I still need to check the enum declaration and every other user of the old name. The lead comment's "First" gets lowercased in the same pass, which only touches the comment.

Nothing about behaviour should move. The Escape row keeps its Ctrl::Any rule and its position, and the rule that the first matching row wins still holds, so the Ctrl rows stay ahead of their plain twins. A test should check that Escape, with or without Ctrl held, still resolves to the exit action. It should also check that Ctrl+Home still gives FirstLine and Ctrl+End still gives LastPage, to confirm the ordering survived.